The Wayland surface and the X11 window enlarger each build their own offscreen framebuffer by hand: the same generate, allocate colour and depth storage, attach, check-complete sequence, and the same triple delete on teardown. The two copies already differ in small ways, such as resetting names to zero and unbinding before deletion. That makes bugs and fixes easy to apply to one and miss in the other. I want one shared piece that owns an offscreen colour-plus-depth target, so both hosts create, resize, bind and free it the same way, with no change in what users see.

Today WaylandSurface keeps three raw GLuint members, framebuffer_, colour_ and depth_, and a private createFramebuffer(width, height). On first call it generates all three names, then (re)allocates RGBA8 colour and DEPTH_COMPONENT24 depth storage and attaches both. It returns whether glCheckFramebufferStatus reports complete. The destructor deletes all three while the context is current. followLargest uses framebuffer_ != 0 as "already made" to decide whether to resize after the largest output changes. WindowEnlarger in the X11 path has the same code inline in resize(), with members named color_ instead of colour_. Its release() also binds framebuffer 0, deletes, and zeroes the names.

The cause of the need is plain duplication. Two hand-written copies of GL object lifetime management invite drift, and they have already drifted. The Wayland destructor never zeroes its names, and its existence test is just the framebuffer name. So I will pull this into a small Framebuffer class in host/Framebuffer.h. It will have resize(width, height) returning completeness, exists(), name() for binding, and release(). Both classes then hold a single Framebuffer member.

I considered keeping createFramebuffer as a thin wrapper in WaylandSurface, but it would add nothing once the shared type does the work, so I drop it. I keep the calls explicit and do not put glDelete calls in the destructor of the new type. Deleting GL objects needs the right context current. Both owners already arrange that themselves: WaylandSurface calls eglMakeCurrent before freeing, and WindowEnlarger's release() is documented to need the context current. A destructor that freed GL objects silently could run with no context, or the wrong one, current. So the Wayland destructor calls framebuffer_.release() explicitly inside its context_ != EGL_NO_CONTEXT branch, as before.

There are edge cases. create() passes std::max(width_, 1) and std::max(height_, 1), so a zero-sized first frame still yields a valid target. followLargest then resizes with the raw width_ and height_ only if exists() is true. That matches the old check on the framebuffer name, so ordering is unchanged: before create, no target exists and followLargest skips it. resize must generate the names only when none exist, so repeated resizes reuse them, as the old code did. release should zero the names, so exists() turns false afterwards. WindowEnlarger::active() depends on this, and a second release() must be a no-op. WindowEnlarger's old release bound framebuffer 0 before deleting. I need to check whether release() in the new type does that, or whether the later glDrawBuffer/glReadBuffer(GL_BACK) calls are enough. Binding 0 inside release seems the safer shared behaviour.

Beyond these two files, the header gains the include and the member swap, and the build needs to pick up the new source. Callers that bind for drawing or blitting, makeCurrent and showOn, switch to framebuffer_.name(). Any other place that used the raw members probably needs a look, but these are the ones I know of.

A test should pin down a few things. A fresh Framebuffer does not exist. resize makes it exist and reports completeness. A second resize keeps the same name(). release makes exists() false and can be called twice safely. With a headless GL context, it is also worth checking that a bound resized target actually carries the requested width and height.